When a drive's analysis ends, the window is told about it by the drive object's raw address. By the time the message is read, a rescan may have freed or replaced that drive, so the address may no longer point at it. The window also cannot tell how the run ended. A recovery of a drive can be started while its analysis is only queued and has not begun working. Analysis messages should name the drive in a way that stays valid, say how the analysis ended, and a drive should count as busy from the moment its run starts.

At present AnalysisFinished posts msg::AnalysisEnded with the CVolume pointer cast to an integer and a zero second parameter. BeginRun marks the control block as running and assigns a RunId, but it leaves volume->State alone, so the drive does not read VS_ANALYSING until later. Between those points a recovery of the same drive can slip in. I set VS_ANALYSING inside BeginRun while QueueLock is still held, so the refusal covers the whole run. AnalysisFinished already resets the state to VS_READY, so nothing else changes there.

For the message I give the drive's signed id through DriveIdParam(volume->RootItem.SignedId()). A receiver can then look the drive up, probably through ShareById, and simply find nothing if the drive is gone. The same approach is used for FoundVolumeAdded. AnalysisFinished gains an AnalysisResult parameter, which goes in the second slot. Every caller of AnalysisFinished and every handler of AnalysisEnded still needs a look so they pass a result and decode the id.

Tests should cover two things. A drive should refuse recovery right after BeginRun. The message should carry the right id and result, even when a rescan has replaced the drive by the time the message is read.